The benchmark always runs every stage: it times each real crate, then the generated project, and only then the real project loaded with library sources. When I only want the numbers for the library project (time to ready, library fill-in, memory, completion after `.` on a `Vec`), I still have to wait through the earlier stages. I want a `--library-only` command-line option that measures that project alone, documented next to `--no-minute` in the header comment. The library project itself should also build its copy area reliably.

Today `main` reads its arguments: `--no-minute` turns off the minute of questions, and anything else is taken as a crate directory. If no crates are given, it fills the list itself and sorts it. It then prints "real crates", runs `real_crate` on each one, runs `generated_project`, and finally runs `real_project_with_library(crates, minute)`. Nothing lets me skip the first stages, so checking the library goals means paying for all of them every time.

I'll add a `library_only` boolean next to `minute`, set it when `--library-only` appears, and `continue` so the flag is not taken as a crate path. The header, the per-crate loop and `generated_project` go inside `if (!library_only)`. The crate list is still collected and sorted in both modes, because `real_project_with_library` copies from those crates. Making this a flag rather than a separate program keeps the project setup and the goals in one place. I'll also extend the header comment, since that is where the options are described.

In `real_project_with_library`, the copy loop runs while `bytes < kRealProjectBytes`, the crate list is not empty and `copy < 4`. I'll create `root / "copies"` up front, before the loop. That way the directory exists however many passes run, even none when the list is empty. It probably also saves the later per-copy directory creation from depending on its parent already being there; the copy code still needs a look to confirm this. The checks that matter are these: running with `--library-only` prints no "real crates" section and still reports the library numbers, it combines with `--no-minute`, and neither flag ends up in the crate list.